The application has no way for its windows to reach a printer through the shared services they already receive. Printing should go through those services, so the real program prints through Qt and tests can check printing without touching a real printer.

Today main builds a Services aggregate from messages, settings, a system clock, a real file system, the work folder and a quit callback, then hands it to Setup. Most other external dependencies, such as the clock and the files, arrive behind an interface in Services, and tests swap in their own versions. Printing has no slot in Services. The usual way to add it is a reference member typed on an abstract Impression, declared ahead in the Services header. I follow that pattern rather than letting a window create a printer on the spot, which would make it impossible to test.

In main I create a Qt-backed implementation as a local next to the clock and file objects. That way it outlives the Services value that holds a reference to it. I place it last in the brace initialiser, matching the member order. The test environment needs the same extra argument, using a test double it owns, or it stops compiling. A test should confirm that printing requests reach that double.